Drawing a run's curve scans every reading in the requested span, even for long runs, such as weeks of readings at 10 a second. This makes the curve slow to draw. The curve should be drawn from pre-summarised blocks of readings when a span is long, and it should still place each point in the right column.

Today Curve takes the run's first and last timestamps and then groups every raw reading in the span into q.columns buckets by time. That cost grows with the number of readings, not the number of columns. The run has summaries built from blocks of 32 or 1024 readings, so I want to read from the largest block that still fits within one column. That way a block's readings land in the same column as the block itself. I estimate the readings in the span from the last seq plus one, scaled by the span's share of the run's time. This assumes readings are roughly evenly spread, which is an approximation I accept. I prefer it to counting the rows, because a count is the very scan I am trying to avoid.

The choice of size goes in a pure function, BlockSizeFor, declared in the header so it can be tested. It guards against zero columns with std::max(columns, 1). Tests should fix the boundaries. One reading short of 32 per column gives 0, and exactly 32 per column gives 32. Exactly 1024 per column gives 1024, and a very large count stays capped at 1024.